The `info` command only prints a human-readable summary, so scripts that want the converter readings and their range checks have to scrape text. I want `info --json FILE` (with `-` for standard output) to write the same record that `read --json` writes. It should add the converter channels, each with its label, raw reading, shown value, unit and range-check result.

Today the only text form of the converter values is ConverterText, which builds on the coloured lines of ListConverterValues. Colour is the only way it signals whether a channel is in range, so nothing structured can be taken from it. I can get the channel data as plain values (label with padding trimmed, reading, shown value, millivolts flag, whether the channel is checked at all, whether it is in range) and build the JSON from those. Parsing the coloured text back out would be wrong. For the record part I reuse RecordToJson and parse it into a JsonValue, then add a "Converter" array. That keeps the output a strict superset of `read --json`, and RecordFromJson should still accept it.

Edge cases: for an unchecked channel "InRange" must be JSON null, not true. "Unit" is "mV" only for millivolt channels and empty otherwise. "Value" is the shown value rounded with lround. The command side still needs the option and the help text. A test should pin down several things: the record round-trips; there are 16 channels; the first channel's label, reading, millivolt value and bool InRange are correct; index 10 is "ch14 SM1 RS" with null InRange; and the last channel's unit is empty.